The test sources are not formatted consistently with each other or with the project's style. Some braced initialiser lists have spaces inside the braces and others do not, trailing comments sit one space after the code in some places and two in others, and closing namespace comments vary. This shows up as noise whenever someone runs the formatter over a file they touched. I want this test file, and the other test files, to read exactly as the project's formatter would produce them, with no change to what any test does. Then future diffs carry only real edits.

This test file was formatted by hand, or under different settings from the rest of the project. The `Quad` helper returns its four `SpriteVertex` initialisers with a space inside every brace, and the `indices` array in the sprite-batch replay test is written the same way. The trailing comments on the `Capacity`, `a[5]` and `liveDevices` expectations sit a single space after the semicolon, and the file ends with `} // namespace`. Neighbouring test files have the same drift in other forms. There, case labels and their returns are split across lines, gtest is included before the standard headers, and constructor initialisers are packed onto one line. The whole test tree needs to agree with one formatter configuration, probably clang-format.

I could fix only the spots that look odd by hand, but that just moves the inconsistency around. I would rather run the formatter over every test source and accept whatever it produces. The result has braced lists written tight, like `{0, 1, 2, 0, 2, 3}`, and two spaces before trailing comments. In other files it also puts a space between a type and its brace list, as in `Bytes {'x', 'y'}`, and it aligns runs of trailing comments. Some of that reads oddly next to the tight nested braces in `Quad`, but it is what the configuration decides. Overriding it in one place would make the next formatter run undo my edit.

The main risk is changing something other than whitespace. In this file I need to check that every vertex field in `Quad` stays in the same order with the same values. That means positions, the `0, 1` z and w, the `0xFFFFFFFFu` colour and the 0/1 texture coordinates. The six indices and the comment text must also stay identical. In the blend-mode expectation file, the collapsed `case` lines must keep the same fall-through pairs, 2 and 3, 4 and 5, and so on, with the same expressions. In the package tests, the reordered includes must not change what the test file compiles against.

No new test is needed, because behaviour must not move. The existing suites should build and pass as before: `DynArray` growth, sprite-batch replay order and buffer growth, the blend-mode colour checks, and the package damage cases. The useful extra check is that running the formatter in check mode over the test sources afterwards reports nothing left to change.